A failed file's diagnosis is worked out twice today, and each place decides on its own. The headline code parses the reader's error text, looking for " Line:L, Col:C" followed by a known message. The report code then guesses again whether an entry is a parse error, an unopenable file or one not checked, and the walk's outcome has its own separate kinds. I want one verdict decided where the file is checked, and headlines and reports that only read it, so the two cannot disagree. The headline tests should follow that verdict, not crafted error strings.

Right now `HeadlineOf` decides what a failed file means by calling `DetailOf`. That function takes `outcome.error` when its line is set. Otherwise `PositionInText` scans the end of `errorText` for the longest known message preceded by " Line:L, Col:C ". If that fails, an empty text means "file could not be checked" and any other text means "can not open file". `EntryOf` in the check tool repeats the same decision to choose a `report::EntryKind`. On top of that, `Outcome::Kind` separates files, unentered directories and a lost way, with `passed` as a separate flag. That is three overlapping classifications, and the one based on text depends on how the message happens to be worded.

Instead I want the outcome to carry a single `batch::Verdict`, make `report::EntryKind` an alias of it, and have a table give each verdict a level and a headline. With that, `HeadlineOf` reduces to a lookup plus the line and column for a parse error, and the message comes from `outcome.error.text`. The sink in the check tool skips any verdict whose level is empty, which covers both passed files and the lost way. I could keep the text parsing as a fallback, but that leaves the guess in place. The verdict has to be fixed wherever the error text is produced, so the parsing and `DetailOf` both go away.

Some edge cases need care. A parse error now depends on `error.line` and `error.column` being filled in, because nothing recovers them from the text any more. An empty path still shows as ".". A directory that was not checked stays a warning. Other callers of `DetailOf`, `errorText`, `passed` or `Outcome::Kind` will probably break and still need a look. The same goes for the code that creates outcomes, since it has to set the verdict.

In the test, each case is built from a verdict. The parse-error case uses a detail at 3:13 with the text "Error reading end tag". The others are cannot-open, not-checked and directory-not-checked, and the directory case uses the path "sub/locked". The test should pin down location, level and message for each case. The cases that parsed error text, including a file name that itself contains " Line:", stop applying. The failure messages for location and level print the headline's message, since `errorText` no longer exists.